The analysis API test helper builds its gene and pathway names by concatenating a string literal with a temporary string. This pattern probably trips a compiler diagnostic in optimized builds, which fails builds that treat warnings as errors. The test file should compile cleanly, and its fixture data must stay exactly the same.

small_request builds gene names with "g" + std::to_string(i) in two places and pathway names with "P" + std::to_string(p). The test data itself is fine. The problem is probably the literal-plus-temporary operator+ form, which some compilers flag when inlined under optimization. I plan a small local helper that starts a std::string from the prefix character and then appends the number. That gives the same text without that form, and it keeps the three call sites readable. I prefer this to wrapping the test in a warning-suppression pragma, which would hide other real warnings.

The names must stay byte-identical: "g0" through "g59" and "P0" through "P3". The scores and the stride of the pathway loop stay as they are. The quoted helper elsewhere has the same concatenation shape, so it gets the same treatment. Other files using this pattern still need a look. The existing tests should pass unchanged, and the file should build with warnings enabled.